Level files with mistakes play badly and quietly. A negative "seconds" loses the level at once. A negative score is kept as it is. An unknown floor kind leaves a hole the author never drew, and an unknown obstacle blocks a cell without being seen. A "size" or creator count that disagrees with what is written is trusted over the written rows and creators, and creators placed on holes are accepted. Each such mistake should play with a sensible default and be reported with the file and the entry, so authors can find and fix it.

Today `LoadFrom` takes most values as written. `MaxSeconds` becomes 420 only when it is exactly 0, so a negative value flows through as the time limit. `Score` is never range-checked. `availableChips` ids go through `std::stoi` wrapped in a try/catch, and any chip the engine knows is accepted, power chips included. The board size comes only from `level::data::size`, and each row is read with `f.getString(key, c)` for every column, whether or not the row holds that many cells. Each cell description goes straight to `SetDataFromString`, which keeps an unknown obstacle in its slot. The creators loop trusts `level::creators::i` and marks any in-board tile as a creator, holes included. Problems go into `warnings`, and `LoadText` logs them after loading.

I want each mistake to have one sound reading and one report naming the path and the entry key. So a small local helper in `LoadFrom` sends every issue to `ReportDataIssue` and also pushes it onto `warnings`. That keeps existing callers of `warnings` working. Because the issues are now reported as they are found, logging `warnings` again in `LoadText` would print every line twice, so that loop goes. Seconds below 0 get their own message and then share the 0 path to the default, which I name as a constant instead of a bare 420. A negative score becomes 0.

For size and creators, the code itself suggests trusting the count, but a stale count is the likelier mistake: the rows and the c1.. entries are what the author actually drew. So I count the written rows with `CatalogueEntry` and take the widest row as the column count. When these disagree with `size`, the written board wins, before the existing 1..64 bound check runs. Rows shorter than the board are reported, and only their written cells are read; the cells after them stay holes. A missing or empty row is reported and skipped. Creators are counted the same way. A creator outside the board or on a hole (no `td[0]`) is reported and not marked.

Cell descriptions get a repair step before `SetDataFromString`. It checks each id against `GetTileDataById`, `GetChipDataById` and `GetObstacleById`. An unknown floor becomes kind 1 when kind 1 exists, and becomes a hole otherwise. An unknown overlay, chip or obstacle is dropped, since an invisible blocker is worse than a missing one. A third cell kind is passed through untouched so the cell still reports its own cut-off. Non-numeric fields read as 0 with a message. Very long digit strings would overflow `stoi`, so they are read as 0, both here and in `availableChips` (which also drops power chips, since those are made by large matches, not drawn). Without a game object the description passes through unchanged.

The header comment on `Load` needs to list these defaults, and the repair helper needs a private declaration. A level file name helper for the stage/level path belongs here too, alongside stage counts in the header.

Tests: the existing cell-description test now expects the unknown obstacle to be left out, with two warnings, the obstacle one first. A table of cases should mutate one entry each and check both the played value and the entry key in the report. The cases are negative seconds giving 420, negative score giving 0, unknown floor giving kind 1 with its chip kept, unknown overlay, and unknown chip, and ideally the size mismatch, the creator count mismatch and the creators on holes too.